The dialog tests fill their fields in several inconsistent hand-written ways. Some lambdas call setText and then ClickOk. Others use Retype or TypeDate, and each only works for one kind of field. The export tests also repeat setup across separate cases. One example is an unknown delimiter that gets its own test, which builds the same output file a second time. I want every dialog test to fill named fields and press OK in one uniform way that types the text as a user would. Tests that share a scenario should be folded together, so the suite stays short and consistent.

Right now OkWithPath in the export tests returns a lambda. The lambda sets the text of "pathEdit" directly with setText and then calls ClickOk. In the shared support header, Retype and TypeDate do nearly the same job but differ on date fields. TypeDate focuses the field and selects everything before typing. Retype clears the field first. Each caller has to know which helper fits its field type. The symbol and quote tests also write their own lambdas. I am replacing these with Fill, which takes a list of name and text pairs. For a date field (one that inherits CDateEdit) it focuses and selects all; for any other field it focuses and clears, and then it types. FillAndOk returns a script step that fills the fields and presses OK. OkWithPath becomes a one-line call to FillAndOk with "pathEdit". This also means the path is now typed key by key rather than set, which matches what a user does.

I choose typing over keeping setText because the number and date edits probably act on key events. A test that skips those events might miss validation. Picking the behaviour by inherits("CDateEdit") keeps one entry point, so callers no longer need to know the widget type.

In the export file, the separate test AnUnknownDelimiterShowsNoButtonAndExportsWithSpaces repeats the second half of the defaults test. I will merge it into that half. After clicking symbol 1 (NOI), I set Delim to 7. I check that none of spaceRadio, commaRadio or tabRadio is checked, then press OK with the path. After that I expect Delim to be saved as -1. The rest of that half stays as it is: it reads the file back, expects three lines, and checks each line. The old test also asserted lines[2] against kNewest + "40.00". I need to check that the NOI per-line expectations still cover this, meaning values written with space separators and NA for open interest. I will rename the test so its name says both things it covers.

A test should pin down these points. The defaults write output.txt. An unknown delimiter shows no checked radio button and is stored back as -1. The export still writes spaces. A file without open interest gives NA. No messages appear.